Several parts of the program format counts and byte positions for Japanese messages, such as export errors, damaged-section warnings, search progress, replace confirmations and file-status messages. Each part does this with its own small copy of the same helper or an inline locale call. The copies could drift apart, so a figure would read differently depending on which dialog shows it, and every new message has to repeat the pattern. There should be one shared way to format these figures. The messages should keep exactly the digit grouping users see today.

In this file an anonymous-namespace `number(qint64)` wraps `QLocale(QLocale::Japanese).toString(n)`. `outlineReason` uses it for the 64 MiB outline limit, line numbers, line lengths and byte offsets. `ExportResult::damageWarnings` uses it for the byte position where damage starts. The same helper is copied in the plain-text export dialog and the find window. The session and file-status code call `QLocale(QLocale::Japanese).toString` inline. The formatting is the same in every place, but nothing ties the copies together.

I plan to move this into one shared function, `JapaneseNumber`, in its own header. Every site will call it, and I will drop the local copies. Changing the local `number` helpers to call something shared would still leave a helper in each file. A single named function makes clear what kind of formatting a message gets. It has to take a `qint64`, because the arguments include `qsizetype` sizes, `qint64` amounts and expressions like `position + 1`. Its output must match the current locale formatting exactly, so no message changes. The entry index in `damageWarnings` stays on `QString::number`, as it is today. I leave that alone so this stays a pure refactor and not a wording change.

In each file I also drop the `QLocale` include, after checking nothing else in that file still uses `QLocale`. The new source file probably has to be added to the build. A test should check that the shared function gives the same result as `QLocale(QLocale::Japanese).toString` for small values and for values that need grouping, such as 65,535 and the 64 MiB limit. It should also check one assembled export message, to confirm the figures appear with their separators where they did before.